When the check service gives a one-line reason for finding no certificate, such as "Connection refused by the host.", the check card only says no certificate was found. The reason should appear under that text and in the JSON output. The recheck change list's captions should also line up with the check card's.

Today the header declares the card captions, but the caption width lives as a private constant of 12 in the implementation file. The recheck change list pads its captions to 10 on its own, so the two outputs disagree. I am moving the width into the header next to the captions, as cardCaptionWidth, so that both places use it. A NoCertificate card currently prints only the host and the no-certificate text, and the one-field answer that explains why is dropped. I am adding serviceReason() to CheckOutcome. It returns the single field when there is exactly one and it is non-empty, and nothing otherwise. cardText and toJson both call it, which keeps the rule in one place.

Edge cases: an empty body gives no reason. A status-500 body should also give no reason, though I still need to check how that answer is split into fields. The reason comes from the service, so it is passed through escapedForTerminal before it is printed. Tests should cover a refused answer, a timed-out answer, an empty answer and a 500 answer, and compare both the card text and the JSON "reason" value.